When a watcher upload stops, the PDF text and page-count readings it starts keep running until their time-out. They use overloads without a context, which run under a background context. Every PDF reading should end when its caller does, and these context-less entry points should be gone so callers can't slip back into them.

Right now the header declares two overloads each for Text and PageCount. The ones without a context just forward with base::Context::Background(). Watcher::upload has a ctx, but it calls the context-less versions for both the page count and the full text. So a stop during upload leaves the child running until it times out, even though the header comment promises the child is killed as soon as ctx ends.

I could just change the two calls in the watcher. But as long as the overloads exist, the same mistake is easy to make again. I'd rather delete the declarations and their definitions, so every caller has to pass a context and the compiler flags any I've missed. The tests then need an explicit background context. A file-level constant like kBackground keeps each call short. The behaviour under a background context stays the same, including PageCount falling back to LegacyPageCount. I still need to search the project for any other callers of the removed overloads, and ideally add a test that a stopped ctx ends a reading early.